Detaching from the console sends all three standard streams to the null device, even when they were redirected to a file or pipe, so output such as `tool > out.txt` is lost. Writing to a pipe whose reader has gone can also kill the process while flushing buffered output. Redirected output should survive detaching, and a closed pipe should only fail the write.

Today `Console::release` calls `openOnto(kNullDevice, ...)` for input, output and error without checking anything. That throws away a descriptor the user pointed at a file or pipe. The aim is only to cut the tie to the terminal, so I reopen a slot only when `isatty(fd) == 1`. I also refill a slot that is not open at all, because otherwise the next file the program opens would get descriptor 0, 1 or 2 and stray console writes would land in it. Pipes and regular files stay as they are. A test should redirect stdout to a file, call release and then write, and the text should reach the file. A second test should close fd 1, call release and open a file, and check that the file does not get descriptor 1.

In `Console::write`, the stdio buffer is flushed before `PipeSignalBlock` exists, so a flush into a pipe whose reader has closed is not covered by the block. I create the block first. When `fflush` fails with `EPIPE`, I call `block.brokenPipe()` to report it. The command code now sends its version, help and error text through `Console::write` instead of `fwrite`. A test should leave data in stdio's buffer, close the read end of the pipe, then write, and check that the process lives and the write fails cleanly.